The "Atualizar processos" button has no drop-down menu yet, so there is no plain "Atualização de processos" entry beside the occurrence-list and restart-robot entries. A finished update run also goes unmarked. The main window does not come forward, the agenda's calendar is not synced, and the start and end of a plug-in run are never logged. Users should see the window come back with the agenda current after every run.

Right now UpdatePane::ensure wires only the manager's start and close signals to the pane's handlers. Nothing reacts to the start of a plug-in run or to the end of a run. connectWindow hooks btnConsulta, itmConsulta and the two problem-list actions, plus popReiniciarAtualizador, but there is no action that starts a normal consulta from the button's menu. The menu entries still have to be declared in the command table, and popAtualizacaoProcessos still needs its binding to consulta(). I connect pluginRunStarted to a "MSGInicioConsulta" log entry. On runFinished I log "MSGFimConsulta", raise and activate the main window if window_() returns one, and call calendarSync_ if it is set. The pane must not know the agenda, so it takes a std::function through setCalendarSync in its header.

runFinished fires at the end of every run, including reruns of the occurrence list. The window and calendar steps both have to tolerate a missing target, so each is guarded. A test should check that both messages are logged with start before end. It should check that the menu's object name and item order are right, that a problem-list rerun logs a second MSGFimConsulta, and that restarting gives a new robot process.